A form on the host's own page, submitted to the proxy's address by number, is refused when the redirect to the host's name brings it back with "Origin: null". Such a form should go through, while every other hidden origin stays refused. Separately, when a session closes, its proxy ports should stay taken until its pages have left every view, so another session cannot take the port while old pages still point at it.

Today check_proxy_origin accepts an Origin only when it is the loopback-by-number origins for the port, localhost, the host's name or the program's pages. A browser that follows the redirect from 127.0.0.1 to the name hides the origin of the form post and sends "null", so the host's own navigation is refused. I will let "null" through only together with Sec-Fetch-Mode navigate and a single Referer naming the host's origin under its name. That needs a host_name: without one, the same header set is still refused. A "null" with a foreign Referer, with no Referer, with cors mode, or with no mode at all (same-origin, no mode field) stays refused. Allowing "null" without the Referer tie would let sandboxed or foreign documents in. The header comment has to state this new rule. Tests should pin the allowed case, each refused variant, and the case with no host name.

For the ports I add a way to hold the listener's sockets apart from the listener task. It duplicates the descriptors, so the ports stay bound, and nothing accepts on them, until the last holder lets go. If the IPv4 socket cannot be duplicated it returns nothing. The connect sequence stores the hold in the session next to proxy_port. Probably the controller's session watcher decides when to let go.